Each statistics report form builds its own totals line as one hand-formatted string by overriding a virtual totals method. The labels, number formats and layout drift from form to form. Totals should be declared once per form in a consistent way, so every report shows them alike.

Today every StatReportForm subclass in this header overrides totals(const std::vector<ReportRows>&): SalesPeriodForm, PurchasePeriodForm, AmountsByDateForm and SalespersonLinesForm. Each returns a QString glued together with FormatFloat and full-width separators. Judging by the sibling forms, the labels and formats are hard-coded inside one long format string. That makes them hard to lay out as separate fields and easy to get out of step. Sibling forms such as TTimeInmonthFORM, SalesAmountForm and GoodsProfitForm are moving to a placeTotals call in the constructor. It takes label/getter pairs, an optional format, and a column count, and the base class probably renders them.

For these four forms I drop the totals override from the declarations. The matching .cpp files need the same work: remove the definitions, add the placeTotals registrations in the constructors, and drop the formatfloat include wherever it goes unused. Some old versions rounded values (RoundDec) or read from the rows argument. SalesAmountForm swaps that for a CurrTotal wrapper and result_.rows.sum, so each form's getters should read from the stored result. A test should pin each form's label text and its formatted values after a query.